When a record block read times out and its reply arrives late, that stale block reply is taken as the answer to the next read's status exchange. The stale bytes can be misread as the new read's data. The stale reply should be recognized and rejected by its size, so that the new read fails cleanly and nothing is printed.

A read probably exchanges F1 30 and F1 01 and then waits for a block. If that read times out, its block can still come back afterwards. In this test the first read (Start(3, 22)) gets F1 30 and F1 01 and then times out. The next read (Start(5, 4)) expects a short F2 55 00 reply but gets a 16-byte FF… block instead. I need the reader to treat a reply whose length does not match the expected status reply as foreign. It should then fail the read and not go on to parse the bytes or queue further requests. Checking the size is enough, because the block is clearly longer than the status reply. The first byte alone is not a safe check.

I still need to look at how the reader matches replies and add the length check where the status reply is handled. The new test case in RefusedDroppedAndSubstituteEndTheRead pins this down. It expects two Failed outcomes, nothing in printed, and an empty queue.waiting, so no further request goes out after the mismatch.